When a surface equation fails during evaluation, for example with a division by zero in the Z, X or Y equation, the engine's message does not say which equation caused it. In the window and on the command line, the user has to guess whether the error came from EquationZ, EquationX or EquationY. The engine's messages and hints should name the field whose formula failed, both for single evaluations and for batched ones, so the user can go straight to the right formula.

Today the surface evaluator keeps three Equation records, z_, x_ and y_. Each holds only the formula text and its compiled program. evaluate() receives just the CompiledExpression pointer, sets up class1_ and calls engine_.evalNumber. Nothing tells the engine which field it is working on. PendingValue, which carries a failure to notify later, likewise records only the program, and the same goes for settle(). So any message the engine produces cannot name its field.

I plan to give each Equation a Subject and construct the three with Field subjects named "EquationZ", "EquationX" and "EquationY", the names of the fields. evaluate() and settle() will take the whole Equation instead of the bare program pointer. evaluate() sets the engine's subject before evalNumber and clears it to nullptr right after, whatever the return code, so a later evaluation elsewhere never inherits a stale subject. PendingValue gains a subject pointer next to program, so a deferred notify() can report it too. It should be set in settle(), which is worth checking. In evaluateBatch I keep a reference to the equation and pass that along. The batch path's own calls into the engine probably need the subject set as well, which I still have to check. I also drop a stale comment about derivatives that no longer describes the template below it.

Tests should check that a failing Z, X or Y equation, evaluated directly or through a batch, yields a message whose subject is the matching field. They should also check that the subject is cleared after both a successful and a failing evaluation.